HEIC decoding is moving into a module that the program loads only when a HEIF file or a HEIC write comes along. That module must refuse oversized images against the same decoding budget as every other format. Today the budget check is private to the program's imaging code, out of the module's reach.

Right now this file holds two helpers. The first, in the anonymous namespace, turns QImageReader::allocationLimit from megabytes into bytes and treats a limit of zero or less as no limit. The second is fitsBudget, declared in the header. It rejects any size whose width or height is not positive, then accepts a size only if width × height × 4 is no more than that byte budget. The HEIF module is built apart from the program, and the program reaches it through Modules::entry. It probably cannot call into the program's anonymous namespace or link this whole file. Copying the arithmetic into the module would let the two checks drift apart. So I take both definitions out of this file and declare the byte budget next to fitsBudget in the header, keeping the "no limit when 0" meaning.

The definitions have to land in a source that both the program and the module compile. The build files need updating to match. I also have to check whether this file still needs <limits> or the QImageReader include once they are gone. A test should pin the exact boundary: width × height × 4 equal to the budget passes, and one pixel more fails. Zero or negative dimensions must fail. An allocation limit of 0 must mean no ceiling.